The fuzz harness inspects each entry in the output directory after extraction, but an entry whose name begins with ':' is resolved as a Qt resource path rather than a file on disk. Its checks then inspect the wrong thing and can miss or misreport problems. Every extracted name should be checked as a real file under the output directory.

After extraction, LLVMFuzzerTestOneInput walks Listing(g_out) and builds each entry's path with QDir(g_out).filePath(name). It then runs checks on that path: a leftover dot-prefixed ".part" temporary file, and QFileInfo's isDir/isSymLink. The trouble is that QDir::filePath treats a name starting with ':' as a resource path and does not join it to the directory. Fuzzed archives can easily produce such names, so the QFileInfo checks end up querying the resource system instead of the extracted entry, and the harness may skip a directory or symlink it should flag.

I'll drop the QDir and join the strings myself, g_out plus '/' plus name, so every name stays relative to g_out whatever its first character. The ".part" check uses only name, so it is not affected. Listing yields plain entry names, probably without separators, so a plain join is enough. I'll add a short comment on why QDir::filePath is avoided, so nobody puts it back. A useful regression input is an archive holding an entry named ':x' that is a directory or symlink, checked to confirm the harness still catches it.